When a group's pin grid is open in one window and a single-component pin grid is open in another on the same design, resizing or fitting a column border, or using Customize Columns, in the single-component grid hides the group grid's Instance and Ref Des columns. The group grid should keep showing them, the same way a freshly opened group grid does.

Today the Instance and Ref Des columns get their visibility from m_bMultipleObjects only in LoadComponentPins, which sets m_bShown on the two column infos. The column list is class-wide, so every pin grid takes the one broadcast model in OnColumnLayoutChanged. When that model comes from a single-instance grid, it carries those two columns as hidden. The group grid then calls TakeColumnNumbers, applies the layout hooks, and ends up without them. The layout is right to share widths and custom columns. It is wrong to share the per-grid rule for these two columns.

I'll move that rule into a TakeInstanceColumns member that sets the shown flag from m_bMultipleObjects. LoadComponentPins will call it, and OnColumnLayoutChanged will call it right after TakeColumnNumbers and before the hooks, so each grid lays out with its own setting. I'll look the columns up with Columns().Find and skip a missing one, where the old code dereferenced GetColumnInfo directly. The test should put a group in one window and U1 in another, then try all three routes (drag, border fit, Customize Columns), and check that the group's tab still shows "Instance | Ref Des".